Deleting a master page across a whole book does nothing useful at the moment: the loop over the book's components is driven by the wrong component kind, so documents that use the named master page are never reached. The named master page should be removed from every document in the book.

In delete_master_page_bookwide, the loop walks components through hv_BookFirstComponent and hv_BookNextComponent with FV_BK_DOCUMENT. For each component it opens the document with hv_BookGetComponentDoc and looks up the master page by name with F_ApiGetNamedObject on FO_MasterPage. FV_BK_DOCUMENT probably does not match the kind the component iterator expects, so the loop never visits the book's document components. Other book walks use the same pattern, including ar_FillConditionLists and hv_BookClearConditions, and they are moving to FV_BK_FILE. The same move belongs here instead of a local workaround, so every bookwide loop enumerates components the same way.

The per-document handling stays as it is. A null doc gives no page lookup, and a missing page is skipped. A test should use a book with several documents, some of which have the named master page. It should check that the page is gone from each of those documents and that the others are untouched.